The console run benchmark prepares its own scratch lab. It writes demo data, demo networks and a sine trajectory into a temp directory by shelling out to several generators. The other run benchmarks already share a common way to set up a run case, so this copy can drift from them. The benchmark also has two other problems. Homing and console setup print to stdout and clutter the benchmark output. A run that aborts partway still reports its timing counters as if it were valid. I want the benchmark to use the shared run setup, keep its output clean, and fail visibly when the run does not complete.

Today `main` calls `PrepareLab` with a directory under the temp path. That function wipes the directory, creates it with a `NeuralFiles` subdirectory and changes into it. It then runs four commands through `std::system`: the arm mesh maker, the demo data maker with six samples, the demo network maker and the trajectory generator with `--sine`. If any of them fails it returns false. This duplicates what a shared run-case helper in `run_case.h` presumably already does for the other run benchmarks. I would rather construct a `runbench::RunCase`, check `ok()`, and keep only the arm mesh step here. The mesh is needed by the console view and probably not by a plain run. I should confirm that `RunCase` really produces the same files the run expects (data, networks, sine trajectory) and that it sets the working directory. It probably has to stay alive for the whole of `main`, which is why it is a local const there. Dropping `PrepareLab` also lets me drop the `<filesystem>` and `<string>` includes. I also need to check that the MAKE_DEMO_DATA, MAKE_DEMO_NETWORKS and TRAJGEN defines are no longer required by this target's build setup.

The second issue is noise. `GoHome`, `HomeMuscles`, `ResetCards` and `BuildConsoleWindows` print to stdout, and that text gets mixed into the benchmark report. A scoped `QuietStdout` from `quiet_stdout.h` around those calls fixes that. I keep it scoped so the run itself, and Google Benchmark's own output after it, still go to the real stdout. Inside the paused section the virtual clock is switched on for homing and switched back to real before timing resumes. The order of those calls stays the same inside the quiet block.

Third, the counters. They are currently written inside the timing loop from a result that is local to each iteration, and the run's end state is never looked at. I will hoist `result` out of the loop and assign it in the loop. After the loop I check `result.end` against `runs::RunEnd::kCompleted` and call `state.SkipWithError` if the run did not complete. I then set the four counters: samples, longestWorkMs, samplesOver20Ms and worstLatenessMs. With `Iterations(1)` the loop body runs exactly once, so reporting after the loop gives the same values as before. The difference is that an aborted run is now flagged instead of looking like a good measurement. The counters are still set when the run is skipped. That is harmless, but worth knowing when reading a failed report.

The error message in `main` becomes a single generic line covering both the run case and the mesh step, since it no longer says which command failed. The mesh command's output still goes to /dev/null. I also update the header comment so it points at `run_case.h` for the trajectory, not at the demo networks.

To test, I run the benchmark under an X display. It should set up the directory without printing anything from homing or from building the windows. It should report the four counters after a completed run. A run forced not to complete, for example by breaking the run case, should show the skip error rather than a timing.